The loopback test server cannot reproduce a response that announces a full body and then stops part way. Because of that, tests cannot check how the URL session reports such a reply: with the response head, without an error, and handing over at most the bytes that arrived. Tests need a way to script this case.

Today a scripted LoopbackResponse has only two ways to fail. dropConnection closes the socket before any answer is sent, and delaySeconds holds the answer back. Neither produces a case where the client has already received a status and headers when the body stops short. I want a truncated(body, sentBytes) factory, built on ok(), that sets an optional truncateAfter. The server announces body.size() but writes only the first min(truncateAfter, size) bytes. The min keeps a count larger than the body from reading past its end. I'm using an optional rather than a plain size, because zero is a real value and "unset" has to mean that the whole body is sent.

On the server side I plan a content provider that writes whatever is still owed up to the cut point and then returns false. That return value should make httplib close the connection. The truncation branch has to be checked before gzip. The session test should pin down four things: status 200, no error, at most 100 bytes of data, and no 901017 log entry.